Ordering the records that share an issue number should not need extra working memory beyond the list of editions itself. Today each group is sorted in a way that may ask for a temporary buffer as large as the group and may fall back to a slower method when it cannot get one, which hurts most on the huge groups this step exists to handle. The result must not change: printings still come in order, then variants by their text, and records that tie on both must stay in the order the queue had them.

Right now `split_issue_numbers` walks the queue, finds each run of nodes with the same `number_value`, and calls `order_group` with the first node and the node just past the run. `order_group` builds one `Edition` per node, with the printing key and the variant packed into two ordered 64-bit numbers plus the payload. It then runs `std::stable_sort` with `edition_before` and writes the payloads back into the same nodes. Stability matters because two records can have the same printing and the same variant, and those must keep their queue order. The cost is that `std::stable_sort` usually gets a temporary buffer the size of the range, and when it can't get one it switches to a slower in-place merge. The editions vector also grows by repeated `push_back` with no size known beforehand.

My fix is to make every key distinct, so a plain `std::sort` gives the same result as a stable sort. I give each `Edition` its index within the group as `place` and use it as the final tie-break in `edition_before`, after printing, variant head and variant tail. I don't want to keep `stable_sort` and try to feed it memory myself, because the standard API offers no way to do that. Writing a merge sort of my own would be more code for no gain. Putting `place` right after the `int` `printing_key` fills the alignment gap before the first `uint64_t`, so the struct probably stays the same size.

For this, `order_group` needs the group size up front. I change it to take a count instead of an end node. The caller already walks the run to find its end, so it can count as it goes. The count also lets me `reserve` the vector once and walk exactly `count` nodes when filling and writing back. The old check `end != node->next` becomes `count > 1`, which means the same thing, so single-record groups are still skipped. I store `place` as `std::uint32_t`, which assumes no group reaches four billion records. A group that large would exhaust memory through the editions vector long before that.

Writing back pairs the sorted editions with nodes in queue order, as before. Only payloads move, and the nodes keep their places. In a separate step, `printings_break` now reads each record's printing once while it walks, instead of checking presence and value separately for each neighbour. That follows the same idea of doing less work per node.

A test should build a group where several records have the same printing and the same variant, each with a different payload, mixed in with other editions. The output should sort by printing first (records with no printing lead), then by variant bytes (prefix first, high bytes unsigned), and records that tie must keep their original relative order. It should also check that groups of one and neighbouring groups are left untouched.